The measurement window handles its own "WindowMeas" placement: it applies the stored geometry on first show and saves it when the program ends. Other windows need the same behaviour. Placement should be handled in one common place so every window restores and saves its geometry the same way.

Right now `MeasWindow` holds two `std::function` hooks, `applyPlacement` and `storePlacement`, which the configuration fills in with its placement helpers. A `placed_` flag and a `showEvent` override call `applyPlacement` once, on the first show only, and then pass the event on to `MainWindowBase::showEvent`. `storeWindowPlacement` forwards to `storePlacement` when that hook is set. None of this is specific to measurements; it is the first-show / store-at-exit pattern any top-level window needs. Keeping it here means copying it into each window or leaving the others without it.

I plan to take the hooks, the flag, the `showEvent` override and the now unused `<functional>` include out of this class, and let common code own placement. That is probably `MainWindowBase` or the configuration side, but I still need to decide and check. I also need to update every caller that sets `applyPlacement` or `storePlacement` or calls `storeWindowPlacement`. Two behaviours must carry over. Placement is applied only on the first show, not again when the window is hidden and shown. A missing hook stays a harmless no-op. A test should check that the "WindowMeas" geometry is restored exactly once and stored when the program ends.